The golden export and the whole-file writer in this catchup code still look at and create folders by calling the standard filesystem library directly. Because of this, tests that swap in the in-memory disk or the fault-injecting disk cannot see or steer these steps. The checks for a missing parent folder, for a link standing where the workspace folder belongs, and for folder creation should go through the same process-wide disk as the rest of storage. The error messages users see should stay the same.

Today `write_whole_file` refuses with ENOENT when `std::filesystem::is_directory` says the parent is not a folder. `emit_golden` checks `std::filesystem::is_symlink` on `dir / "workspace"` and fails with ELOOP. It then calls `create_directories` and reports `ec.message()` on failure. The atomic write itself already goes through `storage::write_file_atomic`, which sits above the disk seam. So these three direct calls are the only places where the code reaches past `storage::disk()`. An in-memory disk would not see them at all, and a fault injector could not fail them.

I route each step through `storage::disk()`. The parent check becomes `is_folder`. I need to confirm it follows links the way `is_directory` does, so that a linked parent still counts. The link check becomes `stat(target, entry, false)`, read as a link only when the stat succeeds and the kind is `EntryKind::Link`. A failed stat, such as a missing target, is not a link, just as `is_symlink` with an error code returned false. Folder creation becomes `make_folders`, which returns an error code, so the message text stays `"创建 golden 目录失败: "` plus the error's message. I prefer the disk interface over keeping `std::filesystem` behind a test flag, because the seam exists so that every disk obeys the same rules above it. I add the `storage/disk.h` include.

Tests should run `emit_golden` on the memory disk and check that the workspace folder and the expected JSON files appear. They should check that a link at the target yields the ELOOP message, and that a missing parent makes `write_whole_file` fail with ENOENT's text. They should also check that an injected failure in folder creation surfaces with the same prefix.